Encoding the presence bits of a SEQUENCE or SET is on the hot path, and the usual case (up to 64 components in the module's order) should cost little more than a look at each component's flags. It must still encode correctly for SEQUENCEs with no components or only an extension marker.

Today `presence` is a template instantiated twice. With `InOrderNarrow` set, it skips the canonical-order lookup for a SET and the wide (over 64 components) handling. Both instances still share one loop body, so the narrow one keeps the general loop's shape. I want a separate `narrowPresence` for that case, with no `base` parameter. It starts from an all-ones included mask and skips every component that is neither OPTIONAL, DEFAULT nor an extension addition. Absent components clear their bit, root presence bits go into a register that is flushed every 56 bits, and additions are only marked in `additionBits`. `Added.lo` and `hi` then come from counting zeros on that mask, and `count` from the largest `addition` among the marked components. `presence` itself loses the template and keeps the general case: a SET in canonical order, or more than 64 components.

The edge case that matters is `count == 0`. Shifting a 64-bit value by 64 is undefined, so that case must yield an empty mask. A SEQUENCE with only `...` probably has no components either, so its extension bit has to come from the caller. Callers that used `presence<true>` need switching to `narrowPresence`, which still needs a look. A test should round-trip an empty SEQUENCE and an extension-only one ahead of a BOOLEAN, in both aligned and unaligned PER, and check that the output is exactly "40".